When the work log file has write permission but no read permission, the client fails to open it and writes nothing. The log should still receive new lines, appended after the old content, so that such a log does not silently lose entries.

WorkLog::Open opens the file with "a+" so that Write can seek to the last byte and check whether the file ends mid-line. On a file with mode 0222 the read half of that mode fails, the open returns null, and Open reports failure. Nothing gets logged even though appending alone would work. My plan is to try "a+" first and, if that fails, fall back to plain "a". I would not drop "a+" altogether, because the line-ending repair needs to read. The fallback keeps appending, so the old content and lines from other clients are left alone.

Write must then skip the fseek/fgetc probe when the file is not readable. A read on a write-only stream is not meaningful, and its result could wrongly add or leave out the "\r\n". A new m_readable member records which mode succeeded. The trade-off is that a write-only file cut off mid-line does not get its line ended. The test sets the log to 0222, writes one line, and expects "old line\r\n" followed by the stamped line. Root can read any file, so under root the test chowns the directory and file to nobody and writes from a forked child running as nobody.